The batch tool (crustex-batch) only accepts a work file as its model input. There is no way to hand it a .inp file directly, and no way to add a slip model to the run from the command line. Users who have a .inp model, or a slip model in .inp, .fsp, .param or patch .csv form, must first build a work file in the interactive program before they can script renders, grids or sections. Batch should accept a .inp file in place of the work file, and every command should accept an extra slip-model file. The usage text and error messages should describe both inputs.

The batch argument parser checks each option against kOptions. takes() decides which commands accept which options: --sources, --threads and --map-dir are accepted everywhere, while --sites is refused only for Sites. The positional files go into req_.work, plus req_.sites for the Sites command. When the file count is wrong, the error says the command takes "one work file" or "a work file and a site file", and batchusage() says only "WORK". Nothing here carries a slip model.

For the .inp-as-work case, the parser needs no structural change. The file name goes into req_.work either way, and the loader can probably tell a .inp file from a work file by its extension. That loader code still needs a look. What I do change here is the wording. The file-count error becomes "one work or .inp file" or "a work or .inp file and a site file". The usage text gets a WORK line explaining that a .inp file stands for the whole model, matching the header comment that now says a .inp carries elements, grid, depth and friction.

For slip, I add "--slip" to kOptions and accept it for every command in takes(), next to --sources, --threads and --map-dir. A slip model adds to the model rather than depending on the output, so no command should reject it. The parser stores the value in the new BatchRequest::slip field, mirroring how --map-dir fills mapdir. I considered folding slip into --sources, since that option already takes a source file. But --sources replaces the work file's sources, while a slip model is meant to be added, so giving it its own option keeps those two meanings apart. Format detection (.inp, .fsp, .param, patch .csv) belongs to the reader, not the parser, so the parser stores the path untouched.

Tests should check that --slip FILE parses into req.slip for each command, including sites, and that a missing value fails the same way other value options do. They should also check that a .inp positional lands in req.work. The wrong-count message should contain the new ".inp" wording, and batchusage() should mention --slip. Whatever executes BatchRequest must be updated to load the slip file and to open .inp work inputs.